This file's layout doesn't match what the project's formatter produces. One helper is spread over several lines when it fits on one, and an expression in the grid visible-range calculation runs past the column limit. We want consistent formatting so that format checks pass and future diffs show only real edits. Behaviour must not change.

At present, `clamp_int` wraps its body over three lines even though the whole function fits on one line. The `end` computation in `GridLayout::visible_range` sits on a single line that is longer than the configured width. Other files touched alongside this one have the same problem, such as one-line `case` labels and wrapped parameter lists. So the clean fix is to run the formatter with the current settings across all of them, not to adjust lines by hand. Hand-tuning would drift again on the next run.

Nothing semantic moves. `clamp_int` still clamps to `INT_MIN`/`INT_MAX`. The `first` and `end` arithmetic in `visible_range` keeps the same operands and order, and only the line break changes. The `std::max`/`std::min` bounds against 0 and `count` stay exactly as they are. There is no new behaviour for a test to pin down. The existing grid tests should pass unchanged, and a formatter dry-run check over the tree should now report no differences.